When a chart is saved, the save cleans up stale temporary files in the target folder. Files that belong to the user, are days old, and only have names that look like an earlier version's temporaries must survive the first save of a run. A chart save should never delete a user's own files beside the chart.

Saving a chart goes through chart->Save. On the first save of a run in a folder, it probably sweeps that folder for leftover temporaries. The sweep likely matches on file name pattern and age. That means a user's own file whose name happens to look like an old temporary, and is days old, could be deleted. Matching by name and age alone cannot tell our leftovers from the user's files. The sweep needs to remove only files this program can prove it created. Narrowing the pattern or raising the age threshold would only shrink the risk, not remove it. The sweep code in the foundation temporaries layer still needs a look to confirm exactly what it matches.

The test uses the lookalike helpers to plant such files in root. It calls forgetSweptFoldersForTesting so the save counts as the first of a run and the sweep actually runs. A Save As dialog answer is queued for smith.xml. The test then checks that the chart's XML was written, and that lookAlikesGone reports nothing missing.